When the installer replaces or removes the program, the running agents keep the files in use. The installer should be able to ask every agent started from its own folder to quit cleanly, as the "Sair" menu item does. Agents started from other folders must keep running.

The dialog's window procedure already handles registered messages: the taskbar-created message re-adds the tray icon, and the activation message restores the window. It has no way to be told to quit from outside. I'll store a registered message id, exit_request_, which stays 0 until the program calls ListenForExitRequests with a name. RunProgram builds that name with ExitRequestName from the executable's folder. Keying the name to the folder limits the request to agents of one install. Because registered names compare case-insensitively, the installer's own spelling of the folder still matches, as long as ExitRequestName removes or adds the last separator the same way. I'll check that.

Handle will route the message through RunHandler to controller_.Sair1Click(), so it takes the same path as the menu, and return TRUE so the sender knows it was handled. The 0 guard keeps an unregistered id from matching. The test should send a request for a different folder and show the agent is not quitting. It should then send a lower-case request without the trailing separator and check that it returns TRUE, that Quitting() is true and that Running() is false.